The fault-matrix tests cannot run a printer that never finishes its installation all the way through. The install's fixed waits (a pause, then 36 polls spaced apart, plus Quill's hold) take minutes of real time, too long for a whole-process test. For test builds only, we want a way to run tallowctl so those fixed waits pass many times faster, while socket and device waits and the stall limit keep their real limits.

At present main builds an InterruptibleClock over the interrupt requests and installs it with ScopedClock, so the install's sleeps and Now readings are all real time. The polling loop and the fixed pauses read the current clock, so if I install a clock that runs faster, the whole schedule shrinks without touching install logic. A FastClock that wraps another clock fits here. Its Sleep divides the duration by the rate, and its Now scales elapsed time from its start. Because it wraps the InterruptibleClock rather than replacing it, interrupts still cut sleeps short. Socket and device timeouts probably do not go through this clock, so they keep their real limits. The stall limit is also meant to stay real, and that still needs a look.

I want this only in a test-seams build, under TALLOW_TEST_SEAMS, so the shipped binary cannot be sped up by an environment variable. TallowctlProcess needs a program path so tests can launch "test-seams/tallowctl". The rate comes from TALLOW_TEST_CLOCK_RATE and is parsed with from_chars. A missing, unparsable or out-of-range value (below 2 or above 1000) leaves the normal clock in place. Printers running side by side also need their own environment, because of XDG_RUNTIME_DIR. A test should show that a never-ending printer reaches the end of the polls in seconds and gets the right outcome.